The file that turns C++ errors into Python exceptions also holds unrelated pieces: the result-type check for method return values and the small helpers that build Python str, int and float values. It pulls in the whole method header just for these. I want it to handle only error translation, with each helper living with the code it belongs to, and every file including exactly what it uses.

Right now this translation unit includes "core/method.hpp" and defines `enforce_result` beside the error-translation code. That function switches over `ResultCheck`, passes None and anything under `ResultCheck::None`, and requires an exact type match via `Py_IS_TYPE`, so subclasses are rejected with "Expected %s, got %.200s". The file also defines `py_str`, `py_int` and `py_float`. None of these have anything to do with turning C++ failures into Python errors. They only sit here because the method header was a catch-all, which couples the boundary code to `Method`. I will make this file include its own boundary header first, so that header is checked to be self-contained, and add `<exception>` and `<new>` explicitly for what the handlers use. `enforce_result` is still declared in the method header, so its definition probably belongs next to the method code. The value helpers probably move to their own small header that bindings include directly. Moving code rather than rewriting it is the point, so the behaviour has to stay the same.

Other things change with this. Files that got `py_str`, `py_none` and the like through the method header now need to include the values header themselves. The function and generator files need the boundary header to get `PythonErrorSet`. The generator and class-builder declarations leave the method header too. Tests should pin that result checks still reject subclasses and still let None through. They should also check the message reads "float" for `FloatOrNone`, and that errors thrown in bindings still come out as the same Python exceptions.